When the job prints without a dialog, the hidden host still builds a whole window and user pane just so the extension can build its full UI. That means widgets, the shortcut tree, a PPD copy and the area shared with the companion, none of which anyone sees. The run should give the extension no pane. The extension should then build nothing visible and keep only what the job's PostScript needs: the page-setup paper, the watermarks and the two-way switch as the address area judges it. It must write nothing into the printer preferences.

Today the UI_Panel constructor, given a printer, always calls BuildUI, PopulatePPDTreeStructure and CreateBasicPanel. It then makes a PPD copy beside the original and sets up the shared area, marking the data incomplete if that fails. CreateAddressArea takes the group control and reads its bounds itself, so an address area exists only if the nib supplied a group. A windowless run therefore has to fake a window and pane. The hidden dialog is changing to hand out a null pane, so the panel has to cope with mParentPane being null rather than dereferencing it.

I'll add an IsHeadless check, meaning the parent pane is null, and branch early. I'll change CreateAddressArea to take a Rect instead of a control. BuildUI can pass BoundsOf(mAddressGroup), and headless mode can pass an all-zero Rect, which the header says builds no controls and only judges the stored two-way switch. I need to check that UI_IPAddressPanel really behaves that way with empty bounds and a null parent pane. The constructor still takes the retained printer name, the page-setup paper when not reinitialized or restored, DeleteWatermarks and sLivePanel. Headless, it then loads watermarks and returns valid before CopyPPDBeside or SetUpSharedArea. I'll split GetWatermarks so that LoadWatermarks fills the preferences or bundle defaults, and GetWatermarks adds the copy into the shared area. That way headless mode never touches an area that doesn't exist.

RefreshStoredAddress is the other place that writes preferences. Headless, it should hand the area's IsTwoWayOn to the data object and stop. SetIPAddressEnabled saves immediately, so PDEData needs a variant that only sets the value in memory. SetIPAddressEnabled will become that variant plus Save. Skipping the rest of the function keeps headless mode away from the stored-address path. ResetMelvanePrinterList still runs first, as it does now.

The destructor and any event or timer code probably assume the widgets, tree, PPD copy and shared area exist. That needs a look so nothing dereferences null. Tests should check four things. A headless panel must be valid with a printer and no shared area. Watermarks must fall back to the bundle defaults. The job's IP-enabled value must follow the area's judgment. The preferences file must not change. A panel with a pane should still build its address area from the group bounds.